Saving the signed-in account writes each field to the settings file with its own sync, so a reader of the file can see a new e-mail beside an old token. Worker threads reading the token also wait on file I/O. After a settings reset, quitting the app still writes the window state back. The account record should reach the file whole, token readers should not block on disk, and a reset should survive the quit.

Today User::saveLocked calls Settings::setValue once per key. Each call takes the settings lock and syncs, so the file passes through mixed states between calls. save() and storeLogin do this while holding the record's QReadWriteLock, and storeLogin holds it for writing, so a worker that only wants the token waits for ten syncs. I want a batch call in the Settings header, setValues taking a QVariantMap. It writes every key under one lock and calls sync once. In User, the fields are copied into a map under a small QMutex, that mutex is released, and then the map is written. A separate save mutex is held around the whole save so that an older copy cannot reach the file after a newer one. load() also reads the store before it takes the lock.

The reset side is a separate issue. saveWindowState returns early while saveWindowStateOnExit is false, and the header comment should say so. The code that clears this flag on reset still needs a look. Tests should check that setValues leaves all keys or none visible, that concurrent saves end with the newest record, and that no window state is written after a reset.